The drawing recorder for a port works out by itself which bytes of a sent call the driver took. The monitor's traffic code already decides this for its log. The two should share one rule, so the preview's bytes cannot drift from what the traffic view and replay count as taken.

Right now RunDrawing::Record keeps only Sent events for its own port_. It computes the count as the smaller of event.bytes.size() and event.returned floored at zero, then copies that prefix into bytes_ under the mutex. The traffic code has TakenBytes, which clamps returned minus bytesCut into the range from zero to bytes.size() and gives back a span. For a whole event, with bytesCut at zero, the two agree, but the rule lives in two places. TakenBytes only accepts a TrafficLog::Entry, and the recorder holds a bare TrafficEvent, so it cannot call it.

I'll split TakenBytes into an overload that takes a TrafficEvent and a bytesCut defaulting to zero. The Entry version forwards to it. The recorder then includes monitor/TrafficReading.h, gets the span, and inserts from its begin to its end. Adding an Entry wrapper here would mean building a log entry just to call it, so I won't do that. A test should pin down three cases: a negative returned records nothing, a returned above the buffer size records the whole buffer, and a partial returned records exactly that prefix.